Long colour-group suggestions in the Perceptual Sets panel run off the right edge instead of wrapping, while the IDT header's buttons already flow onto new rows when they don't fit. Suggestions that don't fit after a set's title should each move to a row of their own, and the set's tiles should start below the last one. Every panel that flows buttons should measure a button's width the same way, hidden "###id" suffixes included, so wrapping matches what ImGui actually draws.

This file has its own file-local `button_width(const std::string&)`. It measures the label with `ImGui::CalcTextSize` with hide-after-double-hash enabled and adds twice the frame padding. `header_row` feeds that width to `HeaderFlow::next` before each `ImGui::Button`, so the "Auto-source IDT All", "Camera Workflow" and "Apply REC 709" buttons wrap when the row is full. The sets panel now needs the same measurement to wrap its suggestion buttons. Copying the helper there would give two versions that could drift apart, so I'm moving it to a shared `ui::button_width` and deleting the local one.

The shared helper probably takes a `const char*`, like the other `ui::` calls, so the two `std::string` labels here pass `.c_str()` and the "Camera Workflow" literal goes in as it is. The detail that matters is the `###idt_auto_source_all` and `###idt_rec709_all` suffixes. The shared version must still stop measuring at the double hash. If it doesn't, the header will reserve width for text that is never drawn and wrap too early. I need to check that the new helper passes `true` for that argument.

The header row's behaviour itself shouldn't change. Its existing tests should still pass without edits. The new sets-panel test covers the shared path. At a narrow width, a short suggestion ("Day") stays beside the title. Each long one takes its own row. The first tile's top sits about three frame heights plus three item spacings below the content top. Pressing the second long suggestion still assigns that group to the set's shots.